The test helpers can only wait for a listener on 127.0.0.1, so tests cannot check forwards that listen on ::1 or on a named interface. Tests need to wait for and reach a listener on any address, IPv4 or IPv6, so IPv6 forwarding can be tested.

Right now WaitForListener takes only a port and always probes 127.0.0.1. The new tests start relays with FORWARD_INTERFACE = ::1 and expect 127.0.0.1 to be unreachable, so waiting on the IPv4 loopback would never succeed. A named interface such as localhost may also resolve to several addresses, and the test picks the first one after sorting. Adding a new helper just for IPv6 would duplicate the polling loop. Instead I give WaitForListener an address parameter that defaults to "127.0.0.1", so every existing caller keeps compiling and behaves as before. The comment should also say that the probe opens one connection and closes it at once, because a relay will see and log that accept.

Reachable already takes an address. Its comment should say it handles IPv6 too, and I need to confirm that its implementation picks the socket family from the address text. The WaitForListener implementation must do the same thing for an address like "::1". The tests should check three things. A ::1 listener is found and is the only address listed. 127.0.0.1 is not reachable on that port. Each address resolved for localhost accepts a connection.